When a discovery update arrives, the per-computer claim limit is checked on a separate copy of that Mac's claim list, and the instance is searched for twice. Fold this into one pass over the claims, keeping the limit's behaviour exactly as it is today.

Today handleDiscoveryUpdate copies the claim list with m_claims.value(macId) and looks for the instance in that copy. If the instance is new and the list already holds maxClaimsPerComputer entries, it logs, signals handleDiscoveryUpdateCompleted and returns. Otherwise it takes the standing, gets a reference through m_claims[macId], and looks the instance up again to replace it. The two lookups must agree, and the copy adds nothing. I'll drop the copy and put the limit check on the reference, as the else branch of the existing index check. A known instance is still removed and re-appended, and a new one over the limit is still rejected with the same log and signal.

The reference comes from operator[], which inserts an entry for an unknown Mac. The early return only fires when the list already has entries, so it should never leave an empty list behind. The standing is now read before the reject, but nothing changes on that path, so that should be harmless. A test should pin three things. A re-announced instance at the limit is still refreshed. A new instance at the limit is ignored, the signal is still emitted, and the standing stays the same. Below the limit, a new claim is added.